The three print commands of the main window (page setup, printer setup, print) live in the Qt page-setup window's source and are wired straight to MainController and a QWidget parent. Because of this, the print logic cannot be driven or tested without Qt, and the dialog file mixes window code with command handling. The print commands should be toolkit-independent and run against the controller's context, the shared printer and the view. The frmPrint window should stay only a view over PageSetupDialog.

Today PrintCommands is defined next to FrmPrint. It owns a QtPrinter and a PrintState, registers mnu_filepage, mnu_fileprinterconfig and mnu_fileprint with MainController, and builds a FrmPrint itself in pageSetup, passing a help handler to it. print() then builds a PrintJob with a rib sheet drawer and a callback to pageSetup, and runs PrintTemplate. All of that ties command logic to Qt. I am moving it into a toolkit-free class in commands (PrintMenuCommands). It takes a MainContext and an abstract Printer, registers handlers on the context's CommandStates, and calls a view method, showPageSetup, to put the dialog on screen. I prefer this to keeping PrintCommands and only swapping its parameter types, because the printer and PrintState should belong to the controller side and not to a widget, and the view interface is how other dialogs probably already reach the screen.

In this file I drop the PrintCommands definitions and the includes of MainController.h and PrintCommands.h. FrmPrint itself keeps its refresh/reject behaviour. The header loses the class, QtPrinter.h, PageLayout.h and the MainController forward declaration. MainWindow now owns the QtPrinter, sets its dialog parent, and hands it to MainController. MainView's showPageSetup still needs a Qt implementation that builds FrmPrint with the help handler that PrintCommands used to set. I still need to check that help handler. Tests should drive the three commands through the controller with a fake printer and confirm that a cancelled page setup from print() stops the job.